The page download tests prove that nothing happens by waiting: after a refused or cancelled download they sit for half a second or a second and check that no window, message box, file or new transfer showed up. That makes the suite slower. Worse, the result depends on timing: a late event on a busy machine is missed, and a quiet interval proves little. The tests should instead wait for the point at which the engine has settled each download request, and then check the outcome once, directly. The same should apply to the checks that a cancelled transfer is never restarted.

Today several tests in this file assert absence with QTest::qWaitFor inverted inside QVERIFY. The second click in cancelStopsTheDownloadAndLeavesNoFile waits until the server has counted one more request for "/bericht", then waits a second in case a window appears. noDownloadWithoutTheRightToSurfOrWithNoOrWithoutRoom waits 500 ms for no message box and later a second for no window or third box. The cancel test waits a second for no third "/gross" transfer. noDownloadStartsWhileAButtonDownloadRuns waits 500 ms for no file. Each of these passes whenever nothing happens inside that window, so it proves little and costs time.

What each test is really about is the fate of a download request: the program's handler either accepts it or leaves it cancelled. The engine reports that through QWebEngineDownloadRequest's state. noDownloadStartsWhileAButtonDownloadRuns already records the state each request is in right after the program's handler runs, using a local connection to downloadRequested. I want that recording for every test. So I move it into the fixture: in init() I connect to the profile's downloadRequested with the view as context object, so the connection goes away with each test's view. For each request I append its current state to a list. I also connect its stateChanged so that the entry at that index follows whatever the engine reports later. I capture the index, not a pointer into the list, because the list grows. The list is cleared in init(). The program's own handler is probably connected when the profile or view is set up, before this one, so the first recorded state is what the handler left. I should confirm that order, because the whole check rests on it.

With that in place, every absence check turns into waiting for a positive state and then looking once. A refused second download shows up as a second entry that is DownloadCancelled. By then the handler has finished, so windows().size() and the message count can be compared right away. For the surfing, no-answer and no-room cases I wait until the list equals three cancelled entries, then assert no windows and exactly two boxes. A small static helper that builds a list of n cancelled states keeps these comparisons readable.

The subtle case is "none starts again" after cancelling. The engine resumes a download that was interrupted, not one that was cancelled. So once every recorded request has reached DownloadCancelled, nothing can restart, and I can wait for that state instead of watching the server counter for a second. I keep the wait for two "/gross" transfers on the server, since that still shows both transfers really ended before the whole file arrived. The comment should say why cancelled is the state that matters. In the button-download test, the file check becomes a plain immediate check, because the request was already cancelled by the handler.

Other tests in the suite are moving the same way. Navigation checks there go through a helper that reports the navigations a block of actions began, and they assert absence right after that. So this fits the direction. I considered just shortening the timeouts, but that keeps the race and only hides it.

The tests should pin down that each refused request reaches the program already cancelled, with no window and no extra box. They should also pin down that in the cancel scenario all three requests end as cancelled, not interrupted. The count in the cancel test assumes the first transfer, the refused one and the second transfer are the only requests. I need to check that no other download is triggered in that test's setup.